When an unsaved document is run, the editor writes its package to one fixed file, Main.mrpak, in the user's runtime folder. If two editors each run a never-saved story, each overwrites the other's package, and a Player can end up opening the wrong editor's story. Each editor process should get a package of its own.

RunPackagePath returns DocumentFolder(documentPath) / "Main.mrpak" for a saved document. For an empty path it returns platform::UserRuntimeFolder() / "Main.mrpak", or an empty path when that folder is unavailable. The runtime folder is shared by every editor of the same user, so the unsaved case collides across processes. Saved documents don't have this problem because their package sits beside the document. I'll keep the name stable within one process by deriving it from getpid(), which gives Main-PID.mrpak. That way repeated runs from the same editor overwrite their own file instead of piling up new ones. A random name would break that, and would make the path differ between calls.

This needs <unistd.h>. The empty-folder case stays as it is. The header comment has to describe the new name. Stale files left by editors that have exited are probably acceptable in a runtime folder, but that may need a look. The test should check several things. The unsaved package lands in the runtime folder under varirer with the .mrpak extension. Two calls in the same process agree. A forked child computes a different path. The program folder's Main.mrpak stays untouched.